ByteBuffer leaves stale copies of bytes in memory after they are consumed. This includes things like a password read off the wire. Sliding live bytes to the front leaves a duplicate behind. Growing frees the old storage with its contents intact. Callers need a way to clear every byte of the storage that is not readable. The buffer should also never abandon a copy when it moves or reallocates, so sensitive input does not linger.

Today `consume` only moves the indices, so consumed bytes stay in storage until something overwrites them. In `reserve`, when there is room once the front is reclaimed, the code memmoves the live bytes down. The region from `live` to `end_` still holds their old tail, so the secret can exist twice. When it grows instead, it copies into `fresh` and drops the old array without touching it.

I'll add a public `wipe_unread()` that zeroes `[0, begin_)` and `[end_, capacity_)`, returning early when there is no storage. In `reserve` I'll zero the stale tail after the slide, and zero the whole old array before replacing it. I'm using `explicit_bzero` rather than `memset`, because a memset on memory about to be freed or never read again can be optimised away. That needs `<string.h>`. The header gets the declaration and a comment explaining the guarantee.

The test should consume a secret, wipe, and count zero occurrences across the whole capacity. Then it should force a slide by reserving `capacity - secret.size()`, with the capacity unchanged. After that exactly one copy should remain, and none after another wipe.